The app-directory helpers, such as the paths header and its test hook for redirecting the app-dirs root, now live under the core layer instead of app. The MCP connector test still includes and calls them through the old app location, so it no longer builds against the relocated code. It needs to follow the move.

Right now the MCP connector test includes "app/paths.hpp" and calls app::testing::set_app_dirs_root(dir) in SetUp. That points each test's app directories at a fresh temporary directory before it creates its MemorySecrets. The paths header and its namespace are being moved into core. The same update is happening elsewhere: the end-to-end MCP test switches to core/paths.hpp, core::testing::set_app_dirs_root and core::kBundleId, and startup logging uses core::kOsName and core::kArch. Once the old header goes away, this file stops compiling.

The fix is simple. I point the include at "core/paths.hpp" and call core::testing::set_app_dirs_root. Nothing else about the fixture should change: SetUp still uses the fresh test dir, and TearDown still removes it. I'm not adding a forwarding header or alias under app. Keeping the old name around would let the wrong layering linger. Any other remaining users of app/paths.hpp or app:: path helpers still need a look. The existing connector tests passing unchanged is the check that the redirect still works.